The MIDI transport tests check the wrong things. Several exist only to pin details nobody outside the transport needs: the client and source names the output was opened with, a public helper that formats the startup error, and an accessor returning the platform. Meanwhile, important behaviour has no tests. Nothing checks the per-platform note and volume tables, the order in which timed MIDI work runs, or what happens when the last owner lets go of a transport from inside one of its own timed tasks. That last case must finish rather than hang. I want a smaller suite that pins this behaviour instead.

Right now the transport test class has eleven slots. One checks `transport->platform()` and the client and source names the recording log captured on open. One calls `MIDITransport::startupErrorMessage` directly. Others split clamping, non-data bytes, and failed opens into separate cases. Three of them wait on `MIDITransport::holdTime(...) + 20ms`. None of them looks at the note table or the volume table. None looks at the scheduling order underneath `pulse`. None covers a transport being destroyed on its own timer thread.

I want the public surface to shrink. `startupErrorMessage` becomes a free function in an anonymous namespace in the transport source, and `platform()` goes away. The recording output stops logging names: `open` ignores both arguments, and `MIDIMessageLog` drops `recordOpen`, `clientName`, `sourceName` and its QString members. With those gone, the tests can only see the error message through `startupError()`. That is where users see it anyway. The failed-open case therefore merges into one data-driven test with two rows. The "client" row uses CoreMIDI with code -10830 on VirtualDJ. The "source" row uses JACK with code 8 on Serato. Each row checks the message, then sends a pulse and a control change, waits 300ms on the timer thread, and checks that nothing was logged. Waiting 300ms covers the 250ms VirtualDJ hold.

The per-platform test becomes a table. It lists the left deck's notes and then the right deck's, walking `kAllRemoteCommands` in order: play, pause, advance, play-next, stop, load. On Serato, pause shares the play note: 80, 80 on the left and 84, 84 on the right. On VirtualDJ it has its own note: 81 and 85. Volume values for 25, 50, 75 and 100 percent are 0, 32, 51, 64 on Serato and 32, 64, 95, 127 on VirtualDJ. 30 percent gives no value, encoded as -1. The same row then pulses the right deck's pause and checks note-on 0x9F and note-off 0x8F with at least the hold time between them. The expected note is read from the table at index 7, not hard-coded a second time.

For sending, one test is enough. CC 20 at 200 clamps to 127. Note 128 and controller 200 are dropped. Note 127 pulses normally. I wait 100ms on the timer thread, which is more than Serato's 70ms hold. The overlapping same-note pulse test goes away. In the release test I use a literal 250ms instead of calling `holdTime`, so the test states the number it depends on.

Two new tests cover the timer. The first drives `MIDIScheduler` directly. It schedules ids at 60, 20, 40, 30 and 30ms, then a completion promise at 60ms. The expected order is 2, 4, 5, 3, 1. That pins ties to submission order, both for 4 and 5 and for the promise running after id 1. Only the timer thread touches the order vector until the promise is set, so there is no race. The second test is the self-release case. The task captures a shared owner and resets it, so the transport and its timer end on the timer thread itself. If teardown joined or waited on that thread, this would hang. The 30s future timeout turns a hang into a failure instead of a stuck run.

Elsewhere, the router tests move off the shared harness header to a local `Harness`, and the recording output loses its name plumbing. I still need to check that nothing else calls `platform()` or the old static error helper.